Opaque JSON fields in the device and driver records, such as a device's params and a driver spec's regs, are parsed into full value trees that are never inspected. They only get passed through or printed. These fields should be kept as their original text instead. That avoids the allocation cost and preserves exactly what the platform sent.

Right now DeviceItem holds params as an optional json::Value, and DriverSpec holds regs as an optional vector of json::Value. Each deserialize call builds a tree for these, which costs allocations. Printing then has to re-serialize that tree. The Reader now offers read_raw, which checks a value exactly as read_value does, with the same errors and positions, but keeps it as a view of the input text. The same switch applies to alarms, boxes, dmon values and history rows, so these two records should follow. I'll make params a json::RawValue and regs a json::RawList, and include json/raw_value.h instead of json/value.h.

The obvious alternative is to keep json::Value but parse lazily. That still copies. A raw view is cheaper and keeps the bytes as sent. The risk is lifetime: the view is into the answer's body, so the records must not outlive it. The deserialize and serialize bodies still need checking, since serialize has to write raw text back. A test should pin that an array regs and an object params round-trip unchanged, and that a malformed value still fails at the same position.